Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are no longer needed, and in at least one file the includes are out of order. Running the formatter over the tests rewrites them, so a later change to a test carries unrelated whitespace churn, and any formatting check fails. The wanted outcome is test files, including the register-screen tests, exactly as the formatter would write them, with no change to what any test does. The aim is that future reviews show only real changes.

The register-screen test class still has hand-wrapped or over-long lines that the formatter would change. The `fill` helper's signature, with its `consent = true` default, does not fit on one line. Each `QTest::newRow` entry in the input-failure data function packs the phone, password, confirmation, kind and notice text onto one line. The `QCOMPARE` against the raw JSON request body is too wide. Going the other way, the `f.server->script` call in `unreadableReplyShowsTheRegistrationError` is split across two lines, but the formatter would join it. Other test files have the same drift: long data rows, long `QCOMPARE` calls, one-line function bodies, and `QTcpServer` included after `QTest`.

The cause is that the files were edited by hand and never passed through the formatter, or were formatted with older settings. No logic is wrong, so this is purely about matching the layout the tool produces.

I will run the formatter over the test files and accept what it produces, rather than hand-tune the layout or fence blocks off with format-off comments. Hand layout would drift again on the next run. Suppression comments would spread and hide the data rows from the tool for good. One result looks odd: in a `newRow` line that streams bare string literals, the formatter puts each literal after the first on its own line, even where the row would fit, but keeps a literal and the following `auth.` member together. The rows become taller, but the column order and values stay the same, so I will leave that as it is.

A few edge cases need care. The raw string literal inside `QStringLiteral` cannot be split, so the formatter only moves it onto its own indented line. That line may still be long, which is acceptable. The literal's contents, including the phone number and `"role":"seller"`, must come through byte for byte, since the test compares the exact request body. The "trailing blank" row's `"secret1 "` must keep its trailing space. The empty-string rows must keep `""`. Reordering the includes is harmless because these are self-contained Qt headers.

Since behaviour must not change, the check is to build and run the whole test suite before and after and confirm the same tests pass. I will also run the formatter in check or dry-run mode to confirm it reports nothing left to change. No new test is needed. The one thing worth checking by eye is that every data row still supplies the same number of columns in the same order as its `addColumn` calls.